Building the reachability data for the implication graph costs more than it should. Today it steps through every node and, for each one, works out the node's candidate and looks the bit up in the grid to see whether it is present. Most candidates are usually gone, so much of that work is wasted, and this build runs often during solving. I want it to touch only the candidates still present while giving the same components, present-node count and reach sets as now.

Right now buildReachability resets index, onStack and component with one loop over all nodes. A second loop then goes over nodeCount nodes and calls isPresent on each. isPresent turns the node back into a candidate, gets the cell and digit, and tests the candidate mask. Each present node adds one to presentNodes and, if it has no index yet, starts visitFrom. The problem is not correctness but cost: the grid already keeps a digit mask per cell, and the node-by-node loop ignores that.

I will loop over cells instead and use forEachDigit on grid.candidates[cell]. That visits only present candidates. Each candidate has an off node and an on node, so presentNodes goes up by two per candidate, and both nodes, made with nodeOf(candidateOf(cell, digit), on), get visited when they have no index. This depends on both polarities of a present candidate being present nodes. That is what isPresent already assumed, since it looked only at candidateOfNode. After this isPresent has no callers, so I delete it. The resets turn into std::fill over each array; that needs <iterator> for std::begin and std::end. The brace list of polarities needs <initializer_list>.

The order of the roots changes, so Tarjan may number components differently and fill members in a different order. The component partition and the reach sets should stay the same. Code that reads component ids as stable numbers probably needs a check. A test should build reachability on a few grids, including partly solved ones, and compare presentNodes, componentCount, and which node pairs share a component or reach each other, not the raw ids.